The orders Space jumps to, and the order at which each part of the show ends, are spread across separate hand-kept tables. These are the song's skip-order array and the per-part until_order values. They can drift apart from the effects' own end checks, such as the light object ending at order 40. The wanted outcome is one timeline that holds each sequencer state's orders. The song build, the soundtrack tests and the effects should all read from it, so they cannot disagree.

Today song_main_build walks song_skip_orders, the fixed array of 15 orders indexed by sequencer state. It requires each order to be one of main_sections. The one exception is the entry equal to song_skip_orders[14], the light object's order, which is exempted by value. That array is going away, along with until_order in song_part and the end-song last order and row constants. The timeline takes their place. So here I loop over timeline_states and skip the entry whose state is TIMELINE_LOBJ, instead of comparing against an index-14 value. Exempting by state is what was really meant. The old value comparison would also have wrongly exempted any other state that happened to share order 24.

The error message keeps the same wording and now reads t.skip_order. The timeline header needs to be reachable from this file, probably through the cue header, which now includes it. The soundtrack test already checks each state but the last for a crash on the first row of its skip order. A build test should still fail when a non-LOBJ skip order is not a section start.